The words for each completion choice are spelled out in several places. The command-line value, the Settings menu caption and the countdown question each live in their own table or switch. They can drift apart, and adding or renaming a choice means touching all of them. Keep each choice's words together in one place, in menu order.

Right now CompletionChoiceFromName holds its own table of option names. CountdownCaption switches over the choices to return "Exit?", "Shutdown?" and the others. PowerOperationName hard-codes "Shutdown", "Standby" and "Hibernate". The menu builder keeps a separate kCompletionItems array with captions, object names and choices. Nothing ties these four together. I plan to declare one row type in the header, holding the choice, option, caption and question, plus an accessor for the whole table and a lookup by choice. The question stays empty for nothing, balloon and message. The "Baloon tip" caption keeps the menu's existing spelling.

The menu's object names, such as "Nothing1" and "ExitPrg1", are menu-only details. They go into a parallel array indexed in the same order, with a static_assert on its size of 7. The loop is bounded by both lengths. WordsOf needs a fallback for an unknown value, so it returns the first row. The tests should also pin down "balloon" parsing to kBalloonTip with an empty countdown caption.